The player state table pairs each condition (poisoned, burning, magic shield, paralysed, in fight, drunk, electrified, hasted) and each skull kind with a bare number for its tooltip text. The numbers do not follow the table order, so it is hard to check which text a state shows and easy to break. Each text should be named, and every state must keep showing exactly the text it shows today.

Right now PLAYER_STATES holds nine entries of test, icon and text index, and the text indices are plain integers. They do not track the places: hasted sits in the last place but uses text 4, and the in-fight entry in place 5 uses 5 only because the skull slot (SKULL_PLACE, 4) carries a null entry. StateAt builds the skull entry itself as 235 + Kind for the icon and 7 + Kind for the text, which hides the fact that the four skull texts follow electrified's 7 in kind order. Nothing is broken, but nothing says what 3 or 7 + Kind means. I will replace each index with a named text constant and give the table one entry per line so each state reads next to its text. I will write the skull text as the first skull text, TEXT_ATTACKABLE, plus Kind - 1, with a comment that the four skull texts run in kind order.

The constants need the same values as the numbers they replace. I still need to check where they are declared and that TEXT_ATTACKABLE is 8, because a gap or reordering there would shift every skull tooltip. The icons, the null skull slot, the Kind == 0 early return and the Active() filter stay as they are. A test should pin, for every place, the text index StateAt returns against the old numbers: kinds 1 to 4 give 8 to 11, and kind 0 gives the empty entry.